The path and file-name helpers (UTF-8 path conversion, archive joins, mod file-name checks) live in the app namespace, yet zip handling, the mods installer, tree writing, the studio and the window commands all rely on them. They belong with the low-level base utilities, so the layering reflects who actually uses them.

Today this file opens quor::app and defines the path helpers there: normal_relative_path, safe_archive_join, check_mod_file_name and, earlier in the file, probably safe_relative_path and is_safe_file_name. It already includes base/error.h and base/fileio.h, and it calls utf8_path with an explicit app:: qualifier. Callers elsewhere, such as the zip code, the mod installer, TreeWriter and the kilnworks paths, qualify everything with app::, even though these helpers are plain filesystem utilities. So I move the namespace to quor::base and make the internal utf8_path calls base:: as well. One alternative is a using-alias that leaves app:: working. I won't do that, because it hides the layering I want to fix.

Every caller has to switch from app:: to base::, and that includes FileLock, owned_file_lock, app_root, endpoint_origin, path_utf8 and write_file_atomic, so the matching headers move as well. Registry stays app::. The existing tests for unsafe names and ".." in check_mod_file_name should still pass unchanged under the new qualifier, and a clean build should confirm that none of these helpers is still called through app::.